When an update archive is rejected, the error lines in the launcher log copy entry names and link targets straight from the archive. A name with a line break produces what looks like a separate, genuine log line. Terminal escape sequences reach whoever reads the log in a terminal, bytes that are not UTF-8 get through, and one very long name becomes a single huge line.

Every name and link target taken from an archive should appear in the log on one line. Control characters and invalid bytes should be escaped, and the text should be cut to a reasonable length. Ordinary names, including backslashes and non-ASCII letters, should read exactly as they do today.

Today the layout and link checks build their failure messages from archive data as it comes. In `check_link_target` the `fail` lambda quotes `path` and `target` directly. Only a target that fails `is_utf8_text` goes through `shown_as_text`. `check_archive_layout` does the same with `path.quoted()` in the "too long a path", "passes through link" and "is not a file of the build" messages. The link prefix in the "passes through link" message comes from `juce::String::fromUTF8` on the result of `first_names`. The "is outside the target directory" message adds `path` with no quoting at all. So a name that holds `\n` followed by a timestamp and a level tag turns into a second log line that cannot be told apart from a real one. ESC and C1 sequences go to the terminal untouched, and a 65,000-byte name becomes a 65,000-byte line.

The cause is that each message site trusts text that comes from outside. The logger cannot help, because by the time a line reaches it, it cannot tell which parts came from the archive and which are our own wording. So the escaping belongs where the message is built. I want one helper, `shown_in_log`, with an overload for `juce::String` and one for raw bytes plus length, and I apply it to every piece of archive text in these messages. It replaces the `shown_as_text` call for invalid UTF-8, so valid and invalid text take the same path. The quoting stays as it is at each site, and the "outside the target directory" message stays unquoted, so existing messages keep their exact shape.

The helper does the following. It escapes C0 controls, DEL and the two-byte C1 controls as `\xNN` per byte, and it leaves U+00A0 alone. It escapes every byte that is not well-formed UTF-8, including overlong forms, surrogates, lone continuation bytes and NUL. It leaves a backslash as it is, so Windows paths and `..\n`-style names look the same as before. It bounds the output at 4096 bytes and appends " [N more bytes not logged]". The cut must never split a UTF-8 character or an escape: a trailing ESC that would cross the limit drops back to the last whole unit. A name that fits exactly stays whole. The byte overload matters for the link name taken from `first_names`, and for raw names that may contain NUL, which the `juce::String` overload cannot carry.

The same treatment is needed elsewhere. `read_checked` and `write_entry` in the entry writer format `where` into their messages, and those need it too. The "Failed to unzip entry N" line that wraps these results probably also has to go through it, and that still needs a look.

For tests, a table-driven unit test of `shown_in_log` should cover several things: plain and non-ASCII text byte for byte, line breaks, terminal sequences, DEL, C1 controls, each class of invalid byte, and the bound at, one past and around an escape near 4096 bytes. For every row it should check that the output is valid UTF-8, and that both overloads agree whenever there is no NUL. An engine test should then drive real failing updates through the worker: a line break in a name, CR LF in a link target, an escape sequence, an overlong form, a long name, and plain names. It should assert the exact logged lines, and also check that no raw log entry contains a control character or goes past the bound.